Rules ask an utterance for its words (Word and ValidWord) in almost every test, and each call goes through virtual dispatch to the word list. That makes rule evaluation slower than it needs to be. Word access should be cheaper. An index outside the list must still yield the list's default word.

Today TCustomWypowiedzenie::Word(i) calls Words().GetWord(i), and ValidWord(i) calls Words().Count(). GetWord is a virtual slot on TCustomWypSlowa. Its only override, in TWypSlowaPl, repeats the bounds check and then defers to the base, so the override adds nothing but a call. I'll make GetWord a plain inline member and drop the Polish override. The list also needs to expose its word vector read-only. The utterance can then keep a pointer to that vector, bound lazily on the first ValidWord call, and index it directly. Word calls ValidWord first, so the binding always happens before any indexing.

Holding the vector rather than copying pointers means words added later still show up, because the size is read live. Keeping that pointer is only valid if the list returned by Words() lives as long as the utterance. That probably holds, but it needs a look. I also need to check that no other language list overrides GetWord. Tests should pin down three things: Word(-1) and Word(Count()) return the default word, in-range indices return the same object as GetWord, and ValidWord follows growth of the list.